The windowed-FIR interpolation mode plays noticeably quieter than the other interpolation modes, apparently at about half gain. Its output level should match the others at unity gain, and the vector mixing routines must still produce the same results as the scalar path.

The FIR table is normalised so that the tap standing exactly on its sample (row 2048, tap 4) is 32768. The kernel then halves each of its two four-tap sums. The effective weight is therefore only half of unity, and an FIR-mixed voice comes out about 6 dB down. The cubic table is unaffected: it stays normalised to 16384, its rows sum to that, and it is not halved. I could drop the halving in the kernel instead, but it is probably there to keep the accumulation within range, and the vector routines probably depend on it too. So I scale the table instead: the centre tap becomes 65536, and every row of eight taps should sum to 2 × 32768.

The edge case is that 65536 no longer fits in 16 bits, and the vector routines split each weight into 16-bit halves. I need to check that the split still reconstructs every weight exactly, and expose that check so it can be tested. Rounding while building the table can move a row sum slightly, so I allow a tolerance of 4. The test should pin down the centre tap value, every row's sum, and the exactness of the split.